Saving a PDF builds the whole file in memory before anything reaches the disk, so large merges and splits hold the full output at once. When a save fails, callers only get "false" and the console says nothing about why. A password-protected save is never checked, so a file that cannot be opened with its own password can still replace the old one. Saving should stream to disk and still replace the target in one step, report the reason for any failure, and keep a protected file only if it opens with its passwords and shows the same pages.

Today both writeToURL overloads end up in writeAtomically. It takes a finished QByteArray, from dataRepresentation() or from storage_->serialize(...), opens a QSaveFile, writes the bytes and commits. So the whole serialisation sits in memory before the first byte reaches the disk. Every failure collapses into a bool. That covers empty bytes, a non-local URL, a short write, a failed commit, and a qpdf exception, which serialize swallows and turns into an empty array. The merge code in SelectedFilesVC can only print "couldn't be saved" with no cause.

Keeping QSaveFile is the obvious option, but qpdf can write straight to a FILE* through QPDFWriter::setOutputFile. That needs a real stdio stream on a temporary file that is later renamed into place. I'll build on AtomicFileWriter for this. It gives me stream(), write(), flush(), temporaryPath() and commit(durability), and it throws FileError. PDFStorage gets a serializeTo(FILE*, ...) that throws instead of returning empty. The encryption setup moves into a shared protect() helper so serialize and serializeTo cannot drift apart. serialize itself switches to an appending pipeline, so even the in-memory path holds the output once.

The real work goes into new saveToURL overloads that throw FileError with a reason. Both writeToURL overloads become thin wrappers that catch FileError and return false, so existing callers keep their contract. Two small helpers in this file keep things tidy. localPathOrThrow rejects URLs that are not local files or that give an empty path. serializeInto converts any std::exception from qpdf into a fileSaveError for the path. For the plain save I check originalBytesAreCurrent(). If it holds, I write storage_->bytes directly and throw "the document has no data" when those bytes are empty. Otherwise I stream a keepSource serialisation. The protected save refuses a locked document, meaning one without qpdf, with "the document is locked". It keeps the rule that an empty owner password means the user password, and with both passwords empty it writes Protection::none.

For a protected save I want proof before the file takes its name. After serialising I flush, reopen temporaryPath() with PDFDocument::fromPath, and require three things: the reopened file is encrypted, unlockWithPassword accepts the user password, and pageCount matches the source. When the owner password differs from the user password, I check it the same way. If any check fails I throw "the protected file does not open with its password". The writer is then left uncommitted, and the old file should stay as it was; I still need to confirm that AtomicFileWriter discards its temporary file when destroyed without a commit. The empty user password case needs care: a reopen may not ask for a password at all, so I should check that unlocking with an empty string behaves as a user would see it.

Durability is a parameter that defaults to FileDurability::immediate. A batch of writes, like the page-group split, can pass endOfBatch and call syncFolderToDisk once at the end. The header comments need updating, and PDFWriteOptions gains maximumPasswordBytes to document the AES-256 password limit. The merge caller moves to saveToURL and prints error.localizedDescription(). The split code needs the same look.

Tests should pin down several things. A streamed save of a changed document matches dataRepresentation() byte for byte, and an unchanged document is written as its original bytes. A non-local URL and a locked document each throw FileError. A protected file opens with the user password and the owner password and has the same page count. A failing save leaves the previous file untouched, and writeToURL returns false wherever saveToURL throws.